The tester can only be reached through a local serial port. Some installations put the tester behind a serial-to-network bridge, and today the program cannot talk to it at all. Users should be able to name a bridge wherever they name a port, as tcp://HOST:PORT for a raw bridge or rfc2217://HOST:PORT for a telnet one. This should work in both the command-line tool and the GUI's port list. Everything above the line should behave the same whichever kind of line is used. Replies should be given a little extra time for the bridge's round trip, so that network latency is not mistaken for a silent tester.

Right now the line class owns a single QSerialPort. open() takes a device name and fails with errors 8002, 8005 or 8012. Everything that arrives goes through readAvailable into m_buffer, where it is counted against the StepRule, and handleError turns port failures into portLost. The commands above it, TesterLink and LinkWait, only ever see received, portLost and closing. So the clean place to add a bridge is inside this class. If it keeps the same buffer and signals, nothing above has to know whether bytes came from a UART or a socket.

I plan to keep both a QSerialPort and a QTcpSocket as members and add a QIODevice pointer to whichever one is in use, null when the line is closed. A separate network-link class with an abstract base is the other option. That would mean touching every holder of a SerialLink and duplicating the buffer and step logic, and the pointer is enough because reads and writes go through QIODevice anyway. The address string gets parsed into a LineAddress, which the command-line front ends also use to reject bad addresses early, and the port list uses to tell bridges from devices. An rfc2217 line needs its telnet negotiation stripped from incoming data, so a TelnetFilter sits between the socket and the buffer. I also want readLine factored out so both devices feed it the same way. A socket can fail in ways the port cannot, so handleSocketGone and a shared lose(reason) should emit the same portLost the serial path does.

Connecting is asynchronous and can take seconds. open() therefore starts the connection and reports isConnecting(), with ConnectMs at 5000 as the ceiling. It also emits connectionSettled on success or failure so that LinkWait::forConnection can wake up and check isOpen. The baud and data-bit getters still read m_port, which is probably fine because a bridge has its own settings, but that needs a look. On a network line allowanceMs() adds NetworkAllowanceMs of 1000 to each limit, and TesterLink applies it through limit(). The port catalogue should list bridges without probing them, since a bridge may be switched on after the program starts.

Tests should pin down these cases: a tcp line to a local server delivers bytes into the buffer unchanged; an rfc2217 line strips the telnet negotiation; a refused connection ends forConnection as PortLost; a dropped socket emits portLost; allowanceMs is zero for a serial device.